Test helpers that run a child process can only wait for it without limit. A child that hangs, for example an open stuck on a server that never stops sending, stalls the whole test run. Tests need a bounded wait that reports failure and leaves no stray process behind.

Today CChildProcess::Wait blocks in waitpid until the child ends. It then clears m_pid and keeps the exit code, or -1 when the child did not exit normally. There is no way to give up. I want WaitAtMost(limitMs), which returns the exit code if the child ends in time. Otherwise it kills the child, reaps it, and returns -1. Calling Wait in a loop with sleeps would be clumsy. A SIGCHLD handler would be global state in a test helper. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN up to limitMs, then reuse Wait to reap.

Edge cases: if m_pid is already 0, I just return the stored status. If pidfd_open fails, I treat it as "not in time" and kill, rather than blocking. That is harsh but it stays bounded. The descriptor must be closed on every path. After the kill I still call Wait so no zombie remains, and I set m_status to -1. Tests should pin down two cases: a quick child returns its real code, and a sleeping child returns -1 near the limit and is gone afterwards.